Every engine test suite repeats the same setup: a temp directory, a recording host UI, a ZipEngine wired to that host, a message log, and hand-written save and restore of environment variables such as XDG_DATA_HOME. The SFX conversion tests carry all of this. They also spell out the program's settings field by field in long runs of assertions, and they write a helper script to disk just to run Python. The copies drift and the environment handling is easy to get wrong. The SFX suite should say only what is particular to it, and its settings checks should be compact and readable.

The SfxConvert fixture builds its world by hand. It owns a TempDir, a RecordingHostUi and a ZipEngine. It wires the host in with SetHostUi and collects messages into logged through OnMessage. It also saves XDG_DATA_HOME with getenv, points it under dir/data, and in its destructor either restores the old value or unsets it. Other suites (AddDelete, ExactNames, LibraryBinding, the spanning tests) hold near copies of the same members, and the first three also hold the same setenv and unsetenv pairs. ExactNames even unsets KELP_RECORD_FILE in its destructor although only one test sets it. So the need is shared structure, not a bug in any one suite.

I'll derive SfxConvert from fixtures::EngineTest, which probably supplies dir, host, zip and logged with the wiring already done. I rely on the name logged staying the same, since the tests still check logged.empty(). The constructor keeps only what is specific here, zip.HowToDelete = htdFinal. For the data home I'll declare a fixtures::EnvOverride member initialised from dir / "data". It must be declared after the base class so that dir already exists, and that holds because base-class members come first. Its destructor does the restore, which replaces the optional savedDataHome logic. I'd rather do this with a member than with SetUp and TearDown, because the restore then runs even when construction partly fails, and it reads as one line.

Running commands gets the same treatment. Each RunShell call followed by EXPECT_EQ on exitCode, with the error text streamed in, becomes EXPECT_TRUE(fixtures::Succeeds(...)). I need to check that Succeeds reports the command's output on failure, or the diagnostics from the old streamed err and out are lost. The Python archive builder no longer needs make.py on disk. I can pass the script with python3 -c, quoted with Quote. I have to check that Quote handles the embedded newlines and single quotes in the script, since the script is full of them. With the script passed on the command line, the archive name lands in sys.argv[1], so the script itself can stay as it is.

For the settings checks I'll add a Settings() helper. It returns a std::tuple of SFXCaption, SFXDefaultDir, SFXCommandLine, SFXMessage, SFXOptions and SFXOverWriteMode. In the round-trip test I capture the tuple just before ConvertToExe. After the fields are overwritten with "changed" and the file is converted back, I compare the tuple against that capture. This pins down that ConvertToZip restores every field, without repeating the literals, and a new field only needs adding in one place.

In the older-block test I'll compare against a literal tuple. The edge case there is types. The expected tuple holds const char* for the strings, while the engine tuple holds std::string. Tuple equality compares elementwise with ==, so std::string against const char* still compares by content, and SFXOpts and the overwrite enum compare as before. The expected values stay as the old assertions had them: "ab", "z", an empty command line, "message stays", AutoRun only, and OvrAlways.

The includes change to match. I'll drop cstdlib, zip_engine.h, recording_host_ui.h and temp_dir.h, and add tuple, engine_test.h and env_override.h. The sibling suites need the same move: their record-file variable becomes an EnvOverride member, or a local one in the single ExactNames test. One weak point is that a tuple mismatch prints less plainly than the per-field assertions did, but gtest still prints both tuples, so the failing field is visible.